Lab commands that act on a VM's disk accept the disk only by its number or by its image's file name. They do not accept the name the disk is backed up and indexed under, which is the name users see in job output. Commands should accept that name too. Other code also needs to find a lab VM, and a disk's server, position and index name, without repeating the search.

Today FindVMDiskImage walks ListServers, calls FindVM on each, and matches the disk against the base name of each image file. Failing that, it parses the argument as a number in range. It returns only the absolute image path and the size, so a caller that also needs the server, the VM description, the disk's position or its index name has to repeat the search. Also, when several disks share a base name, the loop keeps the last match. I split this into two new functions. FindLabVM finds a VM by name or GUID on any server. FindVMDisk fills a VMDiskRef with the server, the VM, the position, the image path, the index name from LabDiskIndexName, and the size. FindVMDiskImage becomes a thin wrapper so its existing callers keep working.

The header now needs LabHypervisor.h for VMDescription, and the implementation needs LabMount.h for LabDiskIndexName. The loop now stops at the first match on either the file name or the index name. The error text changes to list the index name as an option. The containment check on the image path stays.

Tests should cover:
- picking a disk by its number, its file name and its index name;
- an out-of-range number;
- an unknown VM;
- an image path outside the server, rejected with the reason.